In the RecordingSwitch test table, the "next meeting" entry crams its event list and expected calls onto one over-long line, then leaves the boolean dangling on the next. It reads differently from its neighbours and likely breaks the formatter's column limit. Tidy it so the table stays consistent and lint-clean.

The table in RecordsWhileTheSettingIsOnAndTheMeetingsMediaRun gives each case a name, a sequence of events such as wantOn and mediaOn, the expected calls like "open /m" and "close", and a final recording flag. Most entries fit on one line. "next meeting" has four events and three expected calls, so its line runs long and only the trailing true wraps. That is probably a hand edit the formatter would not accept. I want the layout the formatter would produce for an entry that does not fit on one line: the name, the events, the expected calls and the flag each on their own line, all lined up one column past the opening brace.

This is whitespace only. The case keeps the same events, expected calls and result, so what the test checks does not change. I am leaving the short entries on single lines, because they fit and reformatting them would only add noise. Nothing else needs to change.